The resolver and client-access code each define their own small handler class whose only job is to hold one reactor deadline and call back into its owner. This is duplicated boilerplate. Timers like this should be simple to declare and share, with the same behaviour as today.

Right now CResolver has a nested CTimer that derives from CNetworkReactor::ISocketHandler. It gives an empty OnEvents, because it watches no socket, and an OnDeadline that calls resolver->OnTimer(). CClientAccess has a nearly identical CQuietTimer that calls EndQuietSecond(). Both exist only to turn a reactor deadline into a call on a member function. Each one also has to store a back-pointer to its owner. I want a single reusable timer in the reactor layer that takes the reactor and a callback. Then each owner builds it with a lambda capturing this, such as [this] { OnTimer(); }, and the nested classes go away.

I prefer a callback over a template keyed on the owner type. It keeps the header plain and lets any member be the target. The lambda captures this while the owner is still being constructed. That is fine as long as the timer is never armed until the constructor finishes, as is already true with the raw pointer. Since the timer is a member, its destructor has to drop any pending deadline before the owner goes away. I still need to check that ClientAccess's destructor stays correct.

Call sites that arm or cancel the deadline probably keep their present form, but I should check them. I also need to check the test in the Reload suite that counts "changed: it takes effect at the next restart" lines. That count is being corrected from 2 to 1 in the same step.

Tests should pin down that a resolver retry still fires at its deadline and that a quiet second still ends and logs the refusals it did not show.